The benchmark program measures only the Mandelbrot scan through the runtime against a bare escape-time loop. It says nothing about how long it takes to build a display frame. We want figures for frame building as well: a graphics page that has not changed, a graphics page with one changed pixel, a text screen with one changed cell, and a text screen redrawn from scratch. Each figure should be printed in the closing summary in a form a script can read. The console output should also stay parseable when piped, which means no colour codes unless the output is a terminal.

Today the benchmark registers two cases, scan_through_runtime and bare_escape_loop. The first prepares the runtime once, inside a static initialiser in its own body. A ConsoleReporter subclass records the per-iteration processor time of each case, and main prints "ratio scan" from those two times. The summary has no other figures. The reporter is built with the default output options, so its output carries colour escapes even when piped into a script.

I want to measure build_frame on the cases that matter. The first is a page that has not changed, where the frame cache should make the build almost free. The second is a page where one pixel flips before every build, so the whole 640 × 480 indexed page goes through the palette. The third is the 80 × 25 start-up text screen with one cell byte toggled. The fourth is the text screen with frame_cache_valid cleared before every build, which forces a full redraw. The graphics and text screens each need the runtime started first. So I move the one-time start-up out into prepare_runtime, and both the scan case and the new setup helpers call it.

For the graphics screen I run screen_startup. Then I select a new 640 × 480, 256-colour image with select_screen. I fill display_page->pixels with a gradient so the palette work is not trivial, and I build a first frame. That way the unchanged case really measures the cached path. The text screen helper runs screen_startup and builds once. In the one-cell case I toggle cells[2 * (12 * 80 + 40)]. That is the even byte of a centre cell, which is probably the character and not the attribute; either one changes the cell. I still need to check that display_page and frame_cache_valid are visible through the frames and screen_select headers. I also need to check that calling screen_startup again across cases is harmless.

For the summary, a fixed table maps each benchmark name to a figure name, such as changed_us. In ReportRuns I match a run when its benchmark_name starts with the bench name and the next character is '/'. A bare prefix test would wrongly let frame_changed match anything longer that shares its start, whereas the MinTime suffix puts a '/' after every real name. I store microseconds per iteration in frame_figures, and main prints one "frame <figure> <value>" line per entry after the ratio line. Aggregate runs are presumably filtered by the existing loop the same way as before.

For colour, the reporter constructor passes OO_Defaults when stdout is a terminal and OO_Tabular otherwise. Tabular has no colour bit, so piped output stays plain. Choosing it in the constructor is simpler than asking users to pass a command-line flag.

These are benchmarks, not tests, so there is nothing to assert. In a check run I would confirm four frame lines with plausible ordering: unchanged should be far cheaper than changed, and one cell should be cheaper than a full redraw. I would also confirm that the ratio line is still printed.